The test helper that settles the event loop never lets the loop sleep. It polls with a short busy sleep instead, so work the program defers until it is idle may never run the way it does for a real user. Tests then see different behaviour from the running program. Settling should wait on events the way the program's own loop does, and still end after the same quiet period or deadline.

Right now `settle` calls `processEvents(AllEvents)` without waiting. When nothing comes back it calls `QThread::msleep(2)` and tries again, and it ends once `quiet` milliseconds pass without activity or after the 5000 ms deadline. The loop never blocks in the dispatcher, so it never truly goes idle. Probably, anything the program leaves for idle moments, like deferred surface preparation in the charts, then happens differently or not at all. I'll pass `WaitForMoreEvents` so the dispatcher sleeps, and drop the msleep along with the `QThread` include.

Blocking brings a risk: the wait could run past `quiet`, or forever if no event ever arrives. So before each pass I start a single-shot `QTimer` for the quiet time still left, which always wakes the loop. That wake-up is itself an event, though, so it must not count as activity. A `woken` flag set by the timer keeps it from restarting `idle`. A test should check that settling still finishes, and that idle-time work such as a chart's first drawing has happened by the time it does.